Game-wide state lives in dozens of loose globals: score, lives, the level, the player's x and y, the trail's looping flag, field counters, the bond hum channel and the sound handles. Every file pulls them in through shell and player headers, so nothing shows which subsystem owns which value. Short names like x, y, pw and men clash easily, and resetting or inspecting the state as a whole is guesswork. Group this state by concern, with clear names, so ownership is obvious. Behaviour must stay exactly the same: scoring, bonuses, extra lives, deaths, level transitions and sounds.

Right now the main loop reads and writes bare globals. StartGame resets numfreemen, men, score, dcount and bonus. MouseToPoint moves x and y and writes xm and ym. LevelComplete checks looping and dcount. PlayFrame tests dead, nucsalive and elecsalive. EndGame stops chn_bond and sets bondact. All of this arrives through shell/game.h, shell/sounds.h and player/points.h. This file also defines AddScore, which clamps the score to the int range, and StartBonus, which returns 3040 * startLevel - 3080. Those are points logic, and they have little to do with the main cycle.

The problem is structural, not a wrong result. With flat globals, nothing tells me whether dcount belongs to the game flow or the level, or whether x is the player's position or some local. KillPlayer, PickLevel, the bond code and the collision code all reach into the same pool. That makes ownership unclear and makes accidental shadowing easy. I plan to gather the state into a few named objects, each with its own header under a new state directory. game holds the flow, lives, score and screen. point holds the player's position, width, death flag and kill count. trail holds looping and the old position. field holds the live counts, bonds and hum channel. difficulty holds per-level tuning, and loop holds the choosing state. Sound handles go into an sfx namespace. I prefer this to threading a context object through every function: that would change most signatures for no behavioural gain. Named objects keep the call sites nearly as short while making the owner visible at every use.

The extra-life check in LevelComplete is the delicate spot. Today it runs only when int64_t(numfreemen) * 20000 <= score. It then adds score / 20000 to numfreemen and gives exactly one extra man, however many thresholds were crossed. I want this in a shared helper, called with a source tag for the bonus case, so the points module owns the rule. Whatever that helper does for the bonus case must match the current arithmetic exactly, and I still need to check it against the other place lives are awarded. AddScore's clamp and StartBonus's formula move to the points module unchanged. StartGame and LevelComplete keep calling them under the same names.

Ordering in PlayFrame must not drift. A death that ends the game still suppresses LevelComplete through gameEnded. The level transition time is still measured apart from the frame's 30 ms budget. EndGame still records high scores only on gameover == 1, and on an Escape exit it still deactivates the nuclei and sets bondact to 2. These are pure renames, but a slip such as writing a value to the wrong object would compile and only misbehave at runtime.

Everything else that used these globals has to move at the same time. KillPlayer needs game, point, trail, loop, difficulty and field; it resets phcreatewait and startimer and reads the spawn counts. PickLevel needs game, point, trail and loop. The bond code needs field and difficulty, and the collision code needs point. Any remaining include of the old shell/game.h, shell/sounds.h or player/points.h has to be updated, and the project-wide build will catch leftovers.

Tests should fix the behaviour the refactor must not touch. AddScore should saturate at INT_MAX and INT_MIN. StartBonus should give 3040 * level - 3080. A level bonus that crosses several 20000 thresholds should give exactly one life and raise numfreemen as before. A final death that coincides with clearing the level should still end the game. After KillPlayer, the player should be back at 400,300 with pw 4.